Three test fixtures each carry their own copy of the setup that opens a media-server session on the virtual tape library. Each copy loads the kms_sim library, resets the session, adds drive Tape0 and its tapes, loads a tape, logs in, and creates the catalogue directory that gv_rw_kmslis points at. The copies have already drifted in the order of their steps and in how they build the path. This setup should live in one shared test-support helper, so every fixture starts a tape session the same way and a later fix only needs to be made once.

Right now each SetUp repeats the same steps. It calls kms_load_library on the libkms_sim.so under KL_BUILD_DIR, then kms_reset_session, then simctl add-drive Tape0, one add-tape per label with the block size, and load Tape0 with the first label. It also calls login_to_KMS_i with a BCK_MESSAGE naming Tape0, creates the lis directory and writes it to gv_rw_kmslis through vuda. The copies differ only in the tape labels, the block size and the lis path. Their order differs too: some log in before setting gv_rw_kmslis and one logs in after. I'll put one inline helper in the shared test header, next to simctl. It takes the labels, a uint32_t block size and the lis path. In the new order the directory and gv_rw_kmslis are set before the login, which is probably harmless, but a run of the tape tests should confirm it.

Because the helper uses ASSERT_*, it has to return void. A failure inside it only returns from the helper, not from SetUp. So each call site has to wrap the call in ASSERT_NO_FATAL_FAILURE, or SetUp would carry on with a half-built session. The helper uses labels.at(0), so an empty list throws and does not quietly skip the load. The header needs <filesystem>, plus the config and bounded includes for vuda and cm_strlcpy/cm_copy_field. The existing fixtures are the test: they should pass unchanged, including the three-tape fixture that checks gb_is_tape afterward.